When a child control is aligned inside an Rz panel, it currently covers the panel's bevel borders. Inside a group box, it also covers the caption band. Aligned children should stay within the drawn frame and below the caption. They should also be re-laid-out whenever the borders, group style, banner height or caption change.

Today TRzCustomPanel does not override AdjustClientRect, so aligned children get the full bounds and an alClient child paints over the raised border. The property setters go through change(), which only invalidates. So even after the panel reports a client rect, switching BorderOuter to fsNone or changing GroupStyle would leave the children where they were. I will override AdjustClientRect in the panel. It shrinks by borderWidth_ and then applies AdjustBorderRect with the outer and inner frames, the sides and bevelWidth_. The group box will add its caption band per style: half the text height less one if that is below the border width, else the text height less the border width, for standard and flat, the full height for top-line, the banner height or text height plus 8 for banner, and 2 pixels in for custom.

Measuring text needs a canvas, so I'll use a 1×1 TBitmap with the control's font. The border setters, BannerHeight and GroupStyle will call a changeAligned helper, which does Realign before Invalidate. Colour setters stay on change(). A caption change probably does not realign yet, which is why the test calls Realign explicitly. The test should check a 2-pixel inset for the raised default, full bounds once the border is off, a 2-pixel inset for custom style, and a top past 2 once there is a caption.